The account-detail tests reach grids and labels through bare integer indices: mSdgDBGrid(0) and (1), mLblAdjust(5), (12), (15) and so on. A reader can't tell which grid is the available one and which is the adjusted one, or which label holds the total removal or the status description, without opening the form's layout. The same problem shows up in the receivables and receipts grids of the adjust-account document. Each index should be named where it is used so the tests read as what they check. The values that are read and compared must stay exactly the same.

Today the tests for the account-detail form pick controls out of control arrays by position. Grid 0 is the available-assessments grid and grid 1 is the adjusted-assessments grid. The road test reads labels 5, 7, 9, 14, 15, 18 and 19 at open time. It reads 12, 11 and 3 as the totals after a tick. Another test reads label 15 as the status. The access test writes into label 14. Tick takes a grid number as its second argument, and it is called with 0 or 1 everywhere. Nothing in a call like Tick(d, 1, "P01") says that the adjusted grid is meant, and a reversed index would quietly test the wrong grid.

The fix is to give these positions names on the form classes and use the names at every call site. The tests already use Tavrik_AccDetail::kSave, kClose and kAccountActivity for buttons, and Tavrik_LicPurchOpt::kCancel. So I'll follow that pattern with class-scoped constants rather than local test-file constants. That keeps one source of truth beside the form. Other suites that touch the same controls can then share it. For the form I need kAvailableGrid and kAdjustedGrid. For the labels I need kArNumber, kCustomerName, kArTypeDescription, kArType, kStatusDescription, kCustomerId, kArCheckNumber, kTotalRemoval, kTotalReinstated and kTotalAdjustment. On the adjust-account document I need kReceivablesGrid and kReceiptsGrid. The road test's harness.RenderGrid(0) call uses those, and the document-scenario tests use them for mSdgDBGrid and RenderGrid too.

The mapping has to be exact, because the point is readability, not behaviour. kArNumber through kArCheckNumber must equal 5, 7, 9, 14, 15, 18, 19, in that order. kTotalRemoval, kTotalReinstated and kTotalAdjustment must be 12, 11 and 3. kStatusDescription must be the same 15 used in the void/delete test, and kArType the same 14 the access test writes to. I'll check each name against what the form actually puts in that label before settling on it. These names claim meaning, and a misnamed constant would be worse than a number. The constants also have to work with mLblAdjust, mSdgDBGrid and Tick, and inside a braced initializer list for a range-for. So they should probably be plain ints or an unscoped enum converting to int. A scoped enum class would break the for-loop deduction and the int parameters.

Some indices I'm leaving alone. mTxtAdjust(0) and Tavrik_CodesCombo(0) are single-element arrays in these tests, and naming them adds little. The CellTextAt and EditCell row numbers are row positions, not control indices. The extra row argument to Tick in the "two F01 fees" case, 1 and 2, also picks a row.

No behaviour of the form changes, so the expected strings stay as they are. These include the rendered grid rows, the "Ready" status, the check-edit messages and the piNumber of 47. The existing tests are the check. If every name maps to its old value, every assertion passes unchanged. If one is off, the road test's labels string or the totals would differ, or a Tick would land in the other grid and the check-edit messages would change. Those failures would point straight at the wrong constant. I don't think a separate test pinning the numeric values is worth adding. The scenario tests already depend on them through the captions and grid renders.

Finally, after defining the constants I'll search the rest of the test sources for any remaining mSdgDBGrid, mLblAdjust or RenderGrid calls with literal indices on these two forms, so the naming is consistent throughout.